The benchmark suite measures blending and resizing of surfaces, but not the conversions between 32-bit screen bitmaps and surfaces. The cross-fade does these conversions on every picture change, at full-HD size, so their cost matters. We want benchmarks for both directions, screen to surface and surface back to screen, at 1920×1080, reported as throughput. Then regressions or speedups there become visible.

The file already benchmarks surface blending at 1080p for each kernel set (scalar, sse2, avx2) and smooth resizing at several size pairs. It does not cover the two conversions the cross-fade runs on each picture change: loading an lv::Bitmap32 into a TFastBMP, and drawing a TFastBMP back into a Bitmap32. I will add one benchmark per direction at 1920×1080. These conversions are not chosen by KernelSet, as far as I can tell, so plain BENCHMARK registrations fit better than BENCHMARK_CAPTURE per kernel set. If the conversions later get SIMD paths, that is worth checking again.

For the load direction I fill the screen once with a constant colour and reuse a single TFastBMP across iterations. That way the benchmark probably measures the conversion plus any reallocation that LoadFromBitmap32 does, rather than setup. For the draw direction I use the existing NoiseSurface helper, so the source data is not uniform, and I draw at offset 0,0 into a screen of the same size. I call benchmark::ClobberMemory after each call so the compiler cannot drop the writes. Bytes processed come from PixelBytes of the surface. For the load case that value is read after the loop, so it reflects the loaded size.